The VM section code relies on the PCI copy module only for the helpers that pick which node and Orlo kind serve a buffer (XferDisplayNodeFor, actualBuf). These helpers belong with the VM section code, so that module no longer depends on PCI copy. Behaviour must not change.

Today XferDisplayNodeFor and actualBuf are declared in the PCI copy header and defined next to convert and vmErrors. The VM section source includes pcicopy.h, probably only to reach them from mp_res_alloc_vm. That makes the section code depend on the copy module, when these helpers are really about VM sections. I will move both declarations into the VM section header beside the section-taking functions, and move the definitions into the section source after findMaxId. Adding a separate header just for two helpers would be more than this needs.

The section source then drops pcicopy.h. It needs dispops.h, probably for mp_disp_get_node_id. pcicopy.h includes vmsection.h, so code that used the helpers through the copy header still compiles, though other callers still need a look. The bodies stay the same: node is masked to 0xFF; a null, SDRAM or host DMA buffer keeps its node; a node with no record, or with displayRegs, keeps it too; a failed or zero display lookup keeps it. A test should pin these cases, plus actualBuf giving kind 0 for SDRAM and 1 otherwise, and the build should link with exactly one definition of each helper.